The match item screens have no check on what they actually draw. The existing match tests drive the item flow and look at state, but they say nothing about how the magic-stone page or the item-choice page look. A change to layout, sprite sheets or the chosen-item marks could go unnoticed. I want a test that renders both pages in a known state and compares them with stored reference pictures. It should tolerate small pixel noise and have a way to refresh the references on purpose when the look changes.

Today the tests in this file set up a two-seat match and check state variables such as MatchSubState, ItemScreenPage and gYakuInputs. Nothing checks pixels. The item pages draw large sheets; the choice page's sheet is 4200 pixels wide, and a companion benchmark is being added for that page. Breakage there would be visual, so a state check cannot catch it. I will compare the screen against a stored golden picture through the support golden_picture helper, golden::ScreenMatches. It takes a path under HZ_SOURCE_DIR, a scale factor of 2 so the stored images are half size, a tolerance of {24, 5} and a name for the output. The tolerance means a channel may be off by up to 24 levels, and at most 0.5 % of pixels may fail that. Setting HZ_UPDATE_GOLDEN=1 rewrites the references.

The state must be fully deterministic. I grant the charm, extra-han, fog, peek and magic-stone items and set StoryProgress.charmKind to 3 so the one-suit charm picture appears. I reset MatchItemState and call SetUpTwoSeatMatch(4, false). Then I run up to 10 scene steps until MATCH_ITEM_SCREEN is reached. I assert that the page is 2, the stone page, before rendering, so a flow change fails clearly instead of producing a bad image comparison. Next I switch to page 1, mark ITEM_FOG and ITEM_EXTRA_HAN as chosen, render again and compare. That covers both the unchosen and the chosen marks.

The test goes in its own anonymous namespace after the existing ones and adds the string include. Drawing must be enabled for this test. The earlier story test re-enables it at its end, but I should probably confirm that the fixture does not leave drawing off.